Structured-reference handling lives inside the formula engine, yet it is really about embedded tables. Tables' own code cannot use it without pulling in formula types, and the formula side keeps its own copy of column lookup. It should move next to the table code and work straight from a table.

Today TableRef, TableBracketEnd, ReadTableSpecifiers and TableRefCells sit in tf::formula. They depend on the formula CellSource header and take a TableShape built by hand. BookCells::TableCells finds the table, works out the first and last column positions with its own lambda, and copies the range with the sheet into a formula Area. I am moving all of this into tf::embedded. TableRefCells will take an embedded::Table directly and look up columns itself. It returns an embedded Area, which carries no sheet, so BookCells adds the sheet id it found the table on.

This file only needs its spellings updated. EvalTable and the whole-table fallback in EvalName will take embedded::TableRef. CellSource only forward-declares the struct, so it needs a declaration in the new namespace. Tests should cover that a table's name alone, named columns and "#This Row" still resolve to the same cells and sheet, that a missing column still gives #REF!, and that "#This Row" outside the data rows still gives #VALUE!.